When a scope is switched on after the search, the poller never notices it while it is polling the others. Today the only way to find it is to restart the search, and that stops polling the scopes already found. I want scopes that appear later to be picked up while polling goes on, without gaps in the scopes already being polled.

Right now only SearchStart, or the search NoScopeWait makes after a silent line, asks every address. Once TimerTimer is polling, NextScope only cycles through the scopes found and redraws when it reaches the selected channel. A scope switched on later stays invisible until a full search runs again, and that search empties the slots. I will declare SearchAgainBesidePolling, which takes the found array, and SearchingAgain to report whether any addresses are still left. After each cycle's redraw, one unfound address is asked, lowest first, and given the short time-out. That way the found scopes keep their cycle, and a new scope turns up within as many cycles as there are unknown addresses.

Both searches clear the pending set. That fits the comment's rule that only a session polling a selected scope uses this, and that after a silent line the pause's search takes over. If an address button drains an ask, that ask has to be repeated. Adding a new PollStep moves the "past the last step" test tag to 14. The tests should check the traffic, the timing of each find, and the case where all four scopes are known and nothing is asked.